The large-project test fixture enables HTTP, FTP, UDP, LOCATRA and a custom Ethernet device. Its memory settings now need to leave room in the 4 KB of XDATA for TCP and the servers with up to seven sockets. Without that, the large-project configuration it builds may no longer be a realistic one that fits in memory.

ConfigureLargeProject turns on the HTTP, FTP, UDP, LOCATRA and CustomEthernetDevice options and confirms the clock. It then sets the transmit and receive frame buffers to 480 and the FTP memory pool to 64. The comment says these values leave the servers room in 4 KB of XDATA. The fixture leaves http_buffer_len and tcp_window at their defaults. Those defaults probably consume XDATA too, so once TCP and the servers have to fit with up to seven sockets, the budget is probably exceeded or depends on defaults the test does not control.

I'll set every large XDATA consumer explicitly. Both frame buffers become 512, the memory pool stays at 64, and http_buffer_len and tcp_window are both set to 448. The comment should say why, naming the seven-socket target. I still need to check how the rest of the project totals XDATA usage, to confirm these numbers fit inside 4 KB. Tests that use this fixture should still pass, which shows the large configuration is accepted and saved without a memory-overflow error.